The real-FFT fuzz target still picks and forces kernels by "version" (kKernelVersionCount, VersionAt, ProcessorRunsVersion, ForceKernelVersion). Elsewhere, kernels are now chosen as rows: the AVX version splits into several rows depending on AVX2, FMA and AVX-512F. The fuzzer should cover every row the processor can run, the same way the unit tests do. Otherwise rows such as the avx512 one are never fuzzed, and the target may stop building against the new test helpers. Its comments should also talk about rows instead of versions.

Right now the fuzzer takes a kernel index from the upper bits of data[1], reduced modulo kKernelVersionCount. It keeps a static Runs table that asks the processor once per version whether it can run that version, because each question leaves a virtual machine. It returns early for a version the processor cannot run, and otherwise forces the version through detail::ForceKernelVersion. The unit tests now loop over detail::kKernelRows. They call sonvex_test::ProcessorRunsRow or sonvex_test::RowUnderTest and force with ForcedRow or detail::ForceKernelRow, and name things by row.name. The FFT test also drops its old eightLanes case with AllowWideRoutines, since the 8-lane and 16-lane paths are presumably now separate rows. So a version index no longer reaches every kernel path, and the fuzzer should index rows.

I'll keep the structure as it is and swap the vocabulary. The index becomes (data[1] >> 3) % detail::kKernelRowCount. The cached table becomes a bool array sized kKernelRowCount, filled through ProcessorRunsRow(RowAt(r)). The call becomes detail::ForceKernelRow(RowAt(row)). Keeping the static, ask-once cache matters: the reason for it is unchanged, and rows may outnumber versions, so there would be more such questions. I could iterate kKernelRows directly as the gtest files do, but a fuzzer needs an index taken from the input bytes, so using RowAt with the count fits better.

Edge cases: data[1] >> 3 ranges over 0 to 31, so the modulo covers every row as long as the row count stays at or below 32. That probably holds, but it is worth a look. Rows the processor cannot run still return 0 early, as before. Nothing resets the forced row after each input; that was the case before too, and every input forces its own row first. The comments about "first tiers of every version" should say rows. No new checks are needed. The existing checks (reference bound, round trip, refusals, guard floats) now run for each row.